When an event carries a link, the vdir store writes it back changed. QUrl re-encodes it, so escapes like %2f come out as %2F. A link text that contains a line break can also split the URL line and inject extra properties into the stored event. Links should be stored exactly as written, and nothing in the link should ever break the event apart.

Right now vdirEventText writes the URL property from event.url->toString(QUrl::FullyEncoded). Because url is a QUrl, the link has already been normalised by the time it reaches the file. Lowercase escapes become capitals, and the text the source wrote is lost. The store event now holds an EventLink that keeps the source text, and the readers build it from the raw ical URL. So the writer should emit that text rather than a re-serialised QUrl. I can't just write event.url->text verbatim, though: a text holding a newline would end the URL line and start, say, an ATTENDEE line. writer.add is a plain property writer, not addText, so I shouldn't count on it to escape anything. I'll pass the link through writtenLink with both the parsed url() and the raw text. It keeps the written form when that is already a plain encoded link and otherwise gives an encoded one. Its exact rule still needs a look.

The test should cover two cases. A link with lowercase escapes should land in the file byte-for-byte and read back unchanged. A link with an embedded newline should be written with %0A, leave no "\nATTENDEE" in the file, and read back in its encoded form.